Today, XPath over a document of the library runs through a Xerces-C wrapper built over a node model, or view, of that document. Each evaluation and compile has to begin and end that view. Results and resolvers have to keep the view and a built wrapper alive. The view can also wear out and be replaced. Library documents should instead be evaluated directly over Xalan nodes that answer from the host. This would make evaluation simpler, and what results and resolvers hold would stay usable. Foreign Xerces documents should keep their cached wrapper as they do now.

At present WrappedDocument carries a XercesDocumentWrapper and, for a library document, a shared NodeModel view whose own wrapper is what wrapDocument hands out. It also has a map() member that translates a DOMNode through view->viewOf before calling mapNode. Callers bracket every use with DocumentUse, which calls beginEvaluation and endEvaluation on the view, and compileWith opens one just to read prefixes. DocumentXPathState rebuilds the model whenever it is worn. All of this exists only because the library document is seen through a Xerces wrapper over a separate view.

My plan is to give each library document a single HostDocument, made together with its DocumentXPathState and sharing its DocumentLink, so that trees still held after the document dies see a null document. WrappedDocument becomes an either/or with two members: wrapper for foreign documents and host for library ones, and neither is set when there is no document. Foreign documents keep the "XalanDocument" user-data wrapper and the deletion functor. I drop map(), because node mapping now belongs to the host tree. Callers then need updating. EvaluationEnd releases the XPath cache by the Xalan document rather than by a wrapper reference. DocumentUse goes away, and the trees read for an evaluation are ended another way. The resolver holds a HostTree instead of the view. Tests should pin several behaviours. Evaluating over a library document and over a foreign Xerces document should give the same results. A resolver or result that outlives its document must not touch it. A null document should yield an empty WrappedDocument.